The case functions and a few common Delphi routines behave wrongly or are missing. UpperCase and LowerCase change every letter, but in Delphi they touch only ASCII letters. AnsiUpperCase, AnsiLowerCase, WideUpperCase and WideLowerCase should map each letter one for one, as Windows does, so 'ß' stays one character. A byte string should also not lose letters that have no other case in its code page. Scripts also need IntToHex, Null, Unassigned, VarIsNull and VarIsEmpty. Length, Inc/Dec and SetLength must keep working on arrays stored in their new packed layout.

Today UpperCase and LowerCase share one branch with the Ansi and Wide variants, which the registry maps to the same two ids. That branch calls QString::toUpper or toLower on wide strings. For byte strings it converts to wide, changes the case and converts back with wideToAnsi. This gives two wrong results. First, plain UpperCase changes accented letters, which Delphi's UpperCase never does. Second, Qt's full case mapping can change the length, so 'ß' becomes "SS". A byte string also goes through a full round trip, so a letter whose other case is missing from the code page probably comes back as a substitute character instead of staying as it is.

I am splitting the ids. UpperCase and LowerCase get their own loop that changes only 'a'–'z' and 'A'–'Z' in place, on both string kinds, through a small asciiCase helper. The Ansi and Wide variants get a letterCase pair. The wide version maps each code unit with the simple per-character QChar::toUpper or toLower, so the length never changes. It decodes surrogate pairs and writes the result back only when the mapped character still needs a pair. In the same way, a BMP character is replaced only when its mapping stays in the BMP. The byte version goes one byte at a time through ansiCharToWide. It maps the character and accepts the result only if wideCharToAnsi round-trips it exactly. Otherwise the byte stays. This is cleaner than converting the whole string, because one lossy character cannot damage the others.

IntToHex has to follow Delphi's width rules. An Integer prints its 32-bit pattern and an Int64 its 64 bits, so IntToHex(-1, 8) gives FFFFFFFF and not sixteen Fs. I choose by the argument type's bits and clamp the digit count to 0..64. rightJustified only pads, so a value wider than the requested digits is never cut off, as in Delphi. Null returns nullVariant(). Unassigned returns the default empty Value. VarIsEmpty tests for the lack of a variant box, and VarIsNull checks that the box's type is builtins().nullT.

The array changes elsewhere affect this file too. Arrays may now be packed, so taking the length from items.size() is no longer valid. lengthOf therefore takes the Type and uses arrayLength for anything that is not a string. Length on an l-value must also pass a keep holder to ref. An IndexExpr or FieldExpr that is not rooted now holds its container only through that holder, and when the base is a call result it fails without one. Inc and Dec on a packed element have no Value slot, so they go through packedTarget->locate, getInt and setInt, and they wrap through wrapInteger like the normal path. SetLength for arrays moves into setArrayLength, which grows the array in place when it is not shared and checks the length limit. The string cases become a plain resize with a fill character. Whatever builds packedTarget for Inc/Dec still needs to be checked in the compiler.

Edge cases I am watching: a lone surrogate in a wide string must pass through unchanged, and the check guards on i + 1 < size. A byte whose character maps outside the BMP is skipped. IntToHex with digits 0 still prints the number. A negative Int64 prints all 64 bits.

Tests should pin these down. UpperCase('äb') should give 'äB', while AnsiUpperCase of the same string uppercases both letters. AnsiUpperCase('ß') should stay 'ß' with length 1. A byte-string letter with no counterpart in the code page should stay as it is. IntToHex should give FFFFFFFF for (-1, 8), FF for (255, 1) and sixteen Fs for an Int64 -1. VarIsEmpty(Unassigned) and VarIsNull(Null) should be true and the reverse checks false. Inc on an element of a packed byte array should wrap at 255. Length of an element of an array returned by a function should work without error.